Importing a college file is hard to follow. For a large student file the progress bar stays at zero while every row is checked and the import is planned. It moves only once rows are being written, so the window looks stuck, even while it asks an improvement question. Rows are also read in code order, so a skipped row or a failure names its position in that order instead of its record in the file, where the operator would look. And when a corrected student file is sent again, the rows already online should be counted rather than treated as an error.

Right now `percent(record, total)` is called only from the writing loops. In `importCodes` it takes `row.record`, which is `r + 1`, and is called once more at the end. In `importStudents` the writing loop keeps its own `lastPercent` so the listener only hears of changes. The first pass, which reads and checks every row, reports nothing. So do the calls to `planStudents`: the first plan, the second plan after the answers, and the check under the lock against the candidates read again. For a big file that is a long stretch with the bar at 0. Since the listener's callback is probably what keeps the window responding, the window probably stalls as well.

I want one bar per file that goes from 0 to 100 once, with the passes taking turns on it. I will put a small `Progress` helper in the anonymous namespace. It knows the row count and the number of passes. `at(position)` maps the current pass and position onto a percentage and calls the listener only when that value changes. `nextPass()` fills the current pass and moves on. That one class replaces both the `lastPercent` bookkeeping and the old member `percent`. I prefer this to reporting each pass from 0 to 100 again, because a bar that jumps back looks like a restart. `importCodes` has two passes. `importStudents` has five when local (checking, planning, planning again, under the lock, writing) and two otherwise. A pass that does not run still calls `nextPass`, so the bar stays honest. For example, the second plan now runs only when there are answers, because without answers it can only repeat the first. `planStudents` takes the `Progress` and reports by `plan.size() + 1`. The helper does nothing when there is no listener or when there are no rows, so dividing by zero cannot happen.

The second problem is naming. The `CnvFile` rows come back in the query's order, which is code order. `r + 1` is therefore a position, not the record the operator sees in the file. I will ask the file for `recordNumber(r)` and use it for `row.record` in both imports. It feeds `recordWhere` and the improvement answers keyed by record. Progress needs the position, so `importCodes`' `Row` gets a separate `position`. The writing loop there skips rows already present, so it reports by position, and the bar can jump over skipped rows without harm.

The upload also changes. `StudentUpload::finish` now also gives back, through a new `int *` parameter, how many rows the online table already held, and the import stores that count in `result.alreadyOnline`. That lets a corrected file be sent again without failing. The online side passes over duplicate keys, counts them, and still fails on any other warning. Every implementation of `finish`, including any test fakes, needs the new signature, and the caller that sums results probably needs a look.

One detail to keep in mind: `Progress` holds a reference to the listener's `std::function`. That is fine, because the object lives only for one import call and `m_listener` outlives it.

Tests should pin two things down. First, during the improvement question the listener has already received a percent above zero, since checking and planning now move the bar. Second, for each kind of file (colleges, degrees, students), a row out of code order that is skipped for a missing name or description is named by its record in the file. The same should hold when a student value that is too long fails the whole file, with the failure naming the file's record.